When a stub for a lazily loaded library is called and the library cannot be opened, or lacks a function, the program prints a line and exits. This happens even when the cause may pass, such as too many open files or a lack of memory. Composing that message allocates, which fails in exactly the low-memory case. Instead, the failure should reach the call that used the stub and be reported there, the way that module reports its errors. Reports should say whether the cause may pass. Nothing on the failure path should need memory.

Today `tolvoLazyResolve` calls `lazyOpen`. If that returns null, it formats "tolvo: Bibliothek … nicht ladbar: …" with `fmt::format` and calls `lazyDie`, which writes to fd 2 and does `_exit(1)`. If the library opened but `dlsym` cannot find the symbol, it also dies. `lazyOpen` fills only the slots it finds and leaves a missing one on its thunk. As a result, an older library fails only later, from deep inside some call. `lazyLoadSlow` builds its reason as a `std::string` through `fmt`. So a stub failure always ends the process, and every failure path allocates.

My plan is to let the resolver throw through the thunk into the caller. The thunk's unwind table has to be generated along with it, and the thunk generator still needs a check for that. The boundary wrapper already catches exceptions per call. It can turn a load failure into the module's error, a warning for klang.lade, or a neutral result. That is better than having every stub-using module check readiness up front. The thrown object must not allocate, so I keep the reason in a fixed `char` array inside the exception type from core/lazy.h. I compose it with a small `Text` helper that copies and truncates at the buffer's end. `lazyDie` takes a list of string views and writes them in turn, so `fmt` goes away from this file.

I need to know whether the cause may pass, so I classify dlerror's text. "Too many open files" covers both EMFILE and ENFILE. The loader's allocation messages are "cannot allocate", "cannot create", "out of memory", "Cannot allocate memory" and "cannot map zero-fill pages". These count as memory, and the resolver turns them into `std::bad_alloc` so the existing out-of-memory handling applies. "failed to map segment" is ambiguous: it can mean the address space is full or that the folder forbids running code. I probe with a 64 MiB `PROT_NONE` `MAP_NORESERVE` mapping and count it as memory only if the probe fails. Anything else is lasting. I also refuse a library whole if any of its listed symbols is missing ("… fehlt"), before filling any slot. That way the module can report it where the module is asked, rather than a stub ending the program later. The resolver then just reads the slot back.

Edge cases come next. The `maxLibs` check moves into `lazyOpen`, so the resolver path is covered too. `lazyPreloadCore` becomes `noexcept` and ignores failures. `lazyRequireOrExitSlow` still exits, now without allocating. `lazyLoadSlow` gains a `lasting` out-parameter and throws on memory. I also add `lazyUse`, which throws the failure itself.

Other code has to follow. Some places cannot let an exception through a stub. `mpz_init` is declared `noexcept`, so `dezimalInit` loads GMP first with `lazyUse`. `zoneLoad` opens abseil with `lazyUse` before taking the environment lock. The GUI loop measures and edits text where no call can report a failure, so `gui.starte` requires the text group up front. Markdown parsing and notifications call require-or-exit. Klang decoding passes `lasting` through from its file read as well as from the load. `BoundarySite` gains a flag saying whether the call takes a source position and so can fail. A call that cannot fail and meets a lasting absence ends the program with the line, because nothing else would report it.

For tests, I add `lazyTestFailOpens`, which makes the next n opens fail with a given reason, and `lazyTestForget`, which clears handles and ready flags and restores every slot to its thunk. `tolvoLazyThunks` must be exported for that. Tests should pin down several things. Descriptor exhaustion is reported but not lasting. A missing symbol is lasting. A memory message becomes `bad_alloc`. A call through a stub after a failed open throws into the caller and leaves the slot on its thunk, so a later call can still succeed. The boundary tests should also cover how each kind of site renders these failures.